Two test files each carry their own identical copy of the scalar reference for 3-channel 8-bit normalization (float32 multiply, then float32 add). If one copy is edited and the other is not, the suites quietly check against different oracles. There should be a single shared reference that both suites use.

Right now this test file defines rgb8_formula locally. It walks the source bytes, multiplies each one as float by scale[i % 12], then adds offset[i % 12] in float32. It checks the ops-level normalize results, probably including the AVX2 path, against that output. The dispatcher/pipeline test file holds a copy that is identical word for word. The duplication is the only problem. Nothing is wrong with the maths, but two copies of an oracle can drift apart.

I'll move the function into a shared test-support header next to buffers.hpp, in the test_support namespace, and pull it into each file with a using declaration. The call sites stay unchanged. The header needs to see the Rgb8Pattern type and keep the separate float multiply and add, so the comparisons stay bit-exact. default_patterns stays local, because only this file uses it. Both suites should still pass without changes to their assertions.